The headers and sources across the printer-language code are formatted inconsistently. Trailing comments are aligned by hand and drift apart, long parameter lists wrap at a narrower column than elsewhere, and some one-line case labels are spread out. Bring everything in line with the project's clang-format style, so that future edits don't produce noisy whitespace churn in review.

In this header, the trailing comments on the fields of `PrintedBitmap` and `PrintedJob`, and on the `parseTspl`/`parseZpl` declarations, are padded by hand to columns that don't match what clang-format produces. Some have extra spaces and some are aligned to neighbours that are not consecutive. In `PrintedBitmap`, `rows` has no comment, so it breaks the run. That means `colour` and `widthDots` align together, and `inkDots` stands alone with two spaces before its comment. The root cause is hand-editing rather than running the formatter. The same drift probably exists in the sibling files: wrapped signatures break before the 120-column limit, `case` bodies are split over several lines, and lambda arguments aren't laid out the way the formatter does it.

I'll run clang-format over every affected file rather than re-align by hand, because hand alignment is exactly what went stale. This is whitespace only. No declarations, default values or comment text change. The test is simply that the build and the existing tests pass unchanged, and ideally that a format check reports no differences.